The count of frames that come before a given segment, which is where that segment starts in the whole movie, is worked out separately in several places: frame rendering, video chapter setup, the player's previous/next segment actions and the played-frame count. The first frame that the render options take from a segment is also worked out twice. These copies can drift apart and disagree about where a segment starts. I want one shared definition of each, used everywhere, with no change in which frames are rendered or which frame the player jumps to.

At present, FramesTaken sums the FrameCount of every earlier segment to get its base. RenderFrames keeps its own running base across the loop and works out the first frame it takes as the larger of 0 and options.first minus that base. Video does the same with its own running base. The player has a local SegmentStart helper, and PlayedFrames sums the earlier segments as well. That makes five copies of one idea. SegmentStart indexes SegmentList with no bound check, while PlayedFrames does check the bound.

I'll give TMoviePlayback a FramesBefore(segment) that sums up to the segment and stops at SegmentList.size(), so a segment past the end gives the whole movie's frames and a negative one gives 0. PlayedFrames, the player's segment actions and FramesTaken will all call it, and the local SegmentStart goes away. For the render side, a FirstFrameTaken beside FramesTaken keeps the "first frame taken" rule in one place, and RenderFrames and Video both use it. Calling FramesBefore for each segment repeats the sum, but there are few segments. I prefer that to threading a running base through every caller, which is the very duplication I am removing.

In Video, firstFrame becomes int32_t and is only filled in for segments that take frames. Segments that are skipped keep 0, which is probably never read, but that still needs a check where firstFrame is used. Tests should check that the rendered frames and their numbering stay the same when options.first falls inside a later segment, with a segment filter set, and with empty segments. They should also check that the previous/next segment actions land on the same frames as before.